The code that reads a text array out of a structure element and trims each entry is copied in several places. The menu code builds and displays menus with its own hand-written loop, and the make-space code keeps a private helper that does the same job. I want one shared way to read such an array, used everywhere, so the trimming and size limits stay the same and the duplicated loops go away.

Right now menuRequest copies the message lines from idmessage at offmessage into the payload's lines element. It calls ss_asize_ for the count and ss_getatext_ into a 256-byte buffer, trims each entry with FixedText::trimmed, and writes it back with ss_putatext_. oc_oiinteract_ repeats the same read loop to print each line with a leading space. The make-space file already has exactly this logic as an anonymous-namespace textArray that returns a vector of trimmed strings. Being file-local, it can't be reached from the menu code. I'll move that helper onto OcState as a static member, declared in the header (which then needs <vector>), and point the make-space call sites and both menu loops at it. Adding a second copy in the menu file is the other option, but that just repeats the problem.

In menuRequest the index i used to come from the for loop. Now I keep a manual counter and increment it before each ss_putatext_, so entries still land at 1..count. An empty array has to produce nothing in either place. A test should check that menu text and displayed lines match what the old loops produced, trailing blanks trimmed and order kept.